When the sound output cannot be opened at start-up, the player gets two boxes in a row: first the "DirectSound Error" box with step 76 and DSERR_NODRIVER, then the start-up message that sound cannot be used. Neither gives the reason the system reported. The player should be told once, with the device's own reason, and the technical detail should go to the game's log. Separately, when a sound's buffer cannot be created or a stream decodes to nothing, the error box should name the sound file, so writers can find the bad asset.

Today, when `device_.Open` fails, `CDS::OpenDevice` calls `ShowError(76, kDsNoDriver)`, which goes straight to the reporter as a box. It then returns false, and start-up probably shows `kStartUpFailure` as well. That makes two modal interruptions for one cause, and the audio device's explanation is thrown away. I'll stop showing the step-76 box and write its text instead to the game log: the console form of `SoundErrorBox::DirectSound(76, kDsNoDriver)` followed by `device_.LastError()`. The start-up caller then owns the single player-facing message and can add the reason. So `kStartUpFailure` leaves `CDS`. Start-up needs to build its own text, include `LastError`, and start and stop `GameLog` around the game's life. The header comment has to say that only step 101 (DSERR_BADFORMAT) still shows a box from here.

For the file names, I'd rather thread an optional path through than have `CDS` remember the last name. `CDSB` already has the path in `LoadSound` and `OpenStream`, and its own `name_` is only set after a successful load. So `ShowError` and both `SoundErrorBox` factories get a `std::string_view path` defaulting to empty. `CDSB::CreateBuffer` takes the path too. The 484 and 538 calls pass it directly. `MakeBox` appends a newline and the path only when the path is non-empty, so existing callers keep their exact text.

Tests should pin down that a box with an empty path is unchanged, and that a non-empty path lands on its own last line. They should check that a failed `OpenDevice` reports nothing through the reporter but writes the step-76 line plus the device's reason to the log. They should also check that steps 122, 484, 514 and 538 carry the sound's path.